In the printed or exported list of debts and claims, a claim that was written off as a bad debt looks exactly like one that was fully collected: both show nothing outstanding. The entry list on screen already shows a settlement state, but the report list does not. The report should show the amount written off and the settlement state for each claim, so a reader can tell losses from collections without opening each entry.

Today debtOrClaim in the list filter builds its columns as id, date, who, amount, account, member, the settled amount and then the remark. Nothing there separates a written-off claim from a collected one. EntryService::listQuery, by contrast, already adds a state column. It uses an inline CASE over the outstanding column plus an EXISTS check for a change row with an empty account name and the write-off remark. Copying that SQL into the report would give two versions that could drift apart. So I am pulling it out into free functions in the entry service, settlementStateSql and writtenOffSql, and letting both callers use them. I also need writtenOffSql: it totals the loss rows with MONEYSUM and negates the sum, because the loss rows lowered the claim. COALESCE turns "no loss rows" into 0.

Both functions return an empty string when the kind keeps no state: no settlement, an empty stateTitle, or no changes table. The report checks for that empty result and adds the two columns only when it gets SQL back. The remark column then moves to the end, so it stays last for every kind. The column titles come from s.stateTitle, plus a fixed title for the written-off amount. The width lists (kSevenWidths, kEightWidths) probably need a look, since the column count now differs. A test should cover three claims: one open, one collected, and one partly written off. It should check the state words and the written-off total, and check that kinds without state keep their old columns.